Saving settings replaces Brackwell.ini outright, so if a load stops early and the next save writes out incomplete settings, the earlier contents are gone for good. Each save should keep the file it replaces as a single backup, with the settings file itself never missing.

WritePrivateFileAtomic currently writes the data to a temporary file and renames it over the path with mode 0600. That protects against a torn file, but the old contents disappear at the rename. If a load ended early and the store then flushed a partial set of keys, nothing would be left to recover from. Copying the old file to a backup would work, but it costs a second write. Renaming the old file out of the way would leave a moment with no settings file at all. A hard link from path to path + ".bak", made just before the rename, keeps the old inode under a second name while the main name always points at a complete file. I unlink any stale backup first and ignore link's result, because with no old file or no hard-link support there is simply no backup. The header comment on IniSettingsStore should mention the .bak file.

The test should flush a change over an existing file, then check that the .bak still reads the previous value and the main file reads the new one. After that it has to remove the backup and restore the original value, because later checks in the same test read the text of Brackwell.ini.